Running pravik without the project file, after a run with the project already converted the tree, should change nothing. Today that run does not recognise the main task package as converted code. Its task, declared in the main, must stay an Ada task. The tree must stay identical and still compile.

In Process_Source, a unit whose conversion is neither Main_Procedure nor None goes on to the converted_earlier check and then on to conversion. Without the project, the file main_task_station.adb is no longer marked as a main procedure, so probably it is taken for an ordinary unit holding a task body. The one-shot task declared there would then be turned into kernel code a second time. A backup check alone probably would not catch this. I would rather recognise the package by its shape: a package body named Main_Task_<Main> that declares an object Task_<Main> whose type starts with the kernel's one_shot_task. Matching on the name prefix alone would be too loose, since a user package could share the prefix.

Is_Main_Task_Package lowercases the names so that case does not matter. It returns false when the unit is not a package body or has no declaration list. Process_Source prints "Skipped: written by the conversion of a main procedure" and returns early. The test converts with station.gpr and then runs with no arguments. It checks the skip message for main_task_station.adb, an unchanged snapshot, and a clean compile.